The serial port unit tests do more than test the serial port. Besides checking device paths, error numbers and a device already held by another port, they also build the whole application stack. That means the platform, the App and the command transport, all to run a full command and answer exchange against a hand-written pseudo-terminal peer. That exchange is an end-to-end concern and makes this suite slow, timing-dependent and coupled to unrelated code. I want this suite reduced to port-level behaviour only, with the round trip left to the end-to-end tests.

Today the file carries its own PtyPeer class. It opens a pty, puts the slave in raw mode, makes the master non-blocking, and offers Send and a polling Receive. Receive loops on read with QThread::msleep(5) until it sees a newline or its wait runs out. Two tests use it. The held-device test needs only the slave's device path. The round-trip test builds QtPlatform and App over a temporary directory and configures Comm1 at 19200,N,8,1 with handshaking. It then sends *IDN?, pumps ProcessEvents while draining the master, answers in two pieces and checks ReadAnswer.

The round-trip test is the problem. It exercises the app, the transport and the event loop rather than QtSerialPort. Its timing loop of up to 100 iterations of ProcessEvents and polling makes it the flaky, slow part of a unit suite. It also pulls core/app.h, tester/transport.h and ui/qt/qt_platform.h into a file that should only depend on qt_serial_port.h. A real-pty round trip belongs with the end-to-end tests. I still need to check that it is actually covered there before deleting it here, and I'll leave a one-line comment saying where it lives. I also considered keeping PtyPeer for the remaining test and trimming it, but that test never reads or writes. Raw mode, O_NONBLOCK and the polling reader are dead weight, so a plain openpty with two integer descriptors is enough.

The remaining held-device test keeps the same four expectations. The first Open returns 0. SetCommPort(4) on the open port gives kOperationNotValidWhileOpen. A second QtSerialPort on the same device gets kHardwareNotAvailable. Re-opening the first gives kPortAlreadyOpen. Those pin down the exclusive-open mapping, which is the only reason this test touches a real device at all. I set CELVIO_COM3 straight from ttyname(slave) and unset it afterwards, as before.

Ordering matters once the descriptors are plain ints. With PtyPeer declared first, its destructor ran after the ports' destructors. Now the two QtSerialPort objects go in an inner block, so they close the device before I close master and slave. That avoids closing the pty out from under an open port. qunsetenv follows the block, then the two closes. If openpty itself fails, the ASSERT returns before anything is opened, so there is nothing to clean up.

The include list shrinks to match. QElapsedTimer, QThread, fcntl.h and termios.h go with PtyPeer. The app, transport and platform headers go with the round trip. pty.h and unistd.h stay for openpty, ttyname and close. QTemporaryDir stays in the include list. The header comment changes to describe the file as device paths, error numbers and a device held by another port.

This fits a wider pass over the tests, where scenario-level behaviour is moving into fixture-driven tests that run in virtual time: the start-up search through the real Main, and a port lost while waiting. Those are not part of this file. Here the success criterion is simple. The suite builds without the app-level headers, runs without sleeps or event pumping, and still asserts the exact comm_error codes for the held-device case.